Renaming or deleting a project in the project list does not check whether an export of that project is still running. The export may be in this process or in another one. The export writes its frames into the project's tmp/ folder, so renaming or deleting the folder underneath it breaks the export. Separately, an export that was killed, or whose project was renamed under it, leaves its frames in tmp/ indefinitely. Rename and delete should refuse with a clear reason while an export runs, and should change nothing when they do. Opening a project should clear leftover frames, but only when no export is using them.

Today RenameProject goes straight to renameat2 with RENAME_NOREPLACE, and DeleteProject lstats the folder, checks that every folder the deletion empties is writable, and then calls ThUtility::DeleteFolderTree. Neither one knows about exports. An export takes a FolderLock on the project folder, so that lock is the natural signal. Looking for a tmp/ folder would not work, because tmp/ is also what a dead export leaves behind. A lock works across processes and disappears when its holder dies.

Rename and delete will each take that same FolderLock on root + name. If the state is Held, they return "cannot rename <folder>: an export of this project is running" (or "cannot delete …") and touch nothing. Delete takes the lock only after finding a real directory, so a symlink or file in the folder's place is still just unlinked as before. It keeps the lock until the tree is gone, so no export can start halfway through. I also add RemoveLeftoverFrames(projectDir). It deletes tmp/ only when it gets the lock in the Acquired state. TSelectProjectPage::OpenSelectedProject calls it after the project loads and before the opened callback. A Held lock leaves the running export's frames alone. I still need to check what other FolderLock states mean, so that open does not delete frames when locking fails for some other reason. The header comments should describe the refusal message and when the cleanup runs.

The test should go through the three calls (rename, delete, open), each with and without a lock held in the test through FolderLock, and check these points:
- the exact refusal message, or an empty string when nothing is refused;
- whether project.dat is still at "p";
- whether tmp/000001.jpg survives, under "q" after a plain rename.

Expected outcomes: a refused call leaves everything in place. A plain rename carries tmp/ along. Delete removes everything. Open without an export removes tmp/ and keeps the project.